At the end of a bind, right after the keys are made, every left part gets the strings built on it added to its "refer to" list. This happens at the point where a run's memory is highest, and the bind itself never reads those lists. The work and the list growth should be moved out of the bind. Afterwards, a word's list should be empty straight after binding and should fill in, in key order, once the link lists are made. Lists rebuilt from a dictionary or by an earlier call must stay as they are.

Right now Length_binder::Bind calls Tell_left_parts after Make_keys, both when there is one piece and in the multi-core path. That step loads m_cnt_stop and loops over that many queue entries. For each one it calls Edit_refer_to on the entry's m_no_word_left and does Add_once with the new word's m_no_key. The comment on the helper already says binding does not read these lists. So it is pure bookkeeping, and it lands at the end of the bind, where a run's memory peaks. Make_Link_Pointer_List already walks the Link_2_Word slots and adds keys with add-once. Since keys grow with the slot, that pass can produce the same left-part lists in key order, which is the order the bind made them. That makes the bind's own listing redundant.

I'll delete Tell_left_parts, its declaration and both calls, and leave the listing to Make_Link_Pointer_List, run after the bind. I could keep the bind's listing and skip it in the later pass, but that leaves the memory cost at the peak, which is the point of the change. Because Add_once ignores keys already present, dropping the bind step does not change the final lists for dictionary-loaded strings. Those were listed at load time. In the multi-core branch, the call to Bind_pieces stays inside the try with the same behaviour. The catch path still stores 0 into m_cnt_stop. With no listing loop left after Make_keys, no partial listing can leak out when an error is thrown. The header comment for Make_Link_Pointer_List should stop saying the bind builds lists and should explain why it doesn't.

Any caller that read Refer_to right after Bind now has to call Make_Link_Pointer_List first. The stage drivers probably need checking for that. The bind test should pin this down: Refer_to(漢) is empty after binding, and after Make_Link_Pointer_List it holds exactly the bound string's key.